Tests that need a throwaway program directory currently redirect it by changing the process-wide PAVENA_DIR environment variable and restoring it afterwards. Now that the program's paths can be handed to the host explicitly, tests should pass a temporary directory directly and stop touching the environment.

Today TTempAppDir, in the shared test support, is a TTempDir whose constructor saves any existing PAVENA_DIR and puts its own path there. Its destructor either restores the saved value or unsets the variable. Every test that uses it therefore changes global process state. That state leaks if tests ever run in parallel, and it only works because the code under test reads the environment. The host now carries a TAppPaths, and TAppPaths::InDirectory can build one from a directory. So the temporary app dir only needs to offer Paths(), and the tests can give those paths to TFakeHost and THost.

I am moving TTempAppDir next to TFakeHost as a small subclass with Paths(). I am deleting the environment-swapping version from the support header and from this source file, and TFileSizeLimit stays as it is. Tests such as the Form2 ones then build the host from App.Paths(). A settings file that cannot be written should still show its error once, now recorded through Fake.ErrorBoxes.